When a save is refused because a word's String holds a bad "\x" hex form or a letter with no single-byte code, the Save Error message only gives the word number. In a long multi-part word, the user has to hunt for the culprit by eye. The message should quote the offending form or character, give the code point of a refused character, and name the part it sits in. After the refusal, the cursor should land on the row that stops the save. The model that checks the editor must expect exactly this, or every such save will be flagged as a mismatch.

The model in this file encodes the table the way the saver does. For each word, Rule::letters turns every part's text into bytes and reports BadHex or NoSingleByte. It does not say where in the text it gave up. Model then builds "Error word nro N incorrect \x hex value." or "… has a letter without a single-byte code." from the word number alone. Encoding carries only that string, so the session cannot tell which row caused the refusal. planSave queues the Save Error message, and finishSave only checks that Edited is unchanged. verifyEdit compares the model's text with WordRows::message(error, k), the plain saver wording.

The saver side is gaining a diagnosis, WordRows::diagnose, which walks the parts in order and records the first faulty part and its position. Its message appends " '<form>' in part P." for bad hex, and " '<char>' U+XXXX in part P." for a refused letter. The model has to produce the same text independently, or it is just copying the saver. So I give Rule::letters an optional out-parameter for the index where the refused character or "\x" form begins. It defaults to null, so other callers are unaffected. I set it at both return points. The form for bad hex is text.mid(at, 4): the backslash, the x and at most two following characters, and fewer at the end of the string. The part is r - h + 1, counting from one like the saver's fault.part + 1.

For NoSingleByte, the character may be a surrogate pair. I take the high surrogate at `at`, check that a low surrogate follows inside the text, and combine them into the real code point. The pair then appears as two QChars in the quote. A lone surrogate is quoted and numbered as itself. The code point is hex, upper-cased and padded to at least four digits, which should match the saver's rightJustified form. I fill all placeholders in one arg() call with strings, so a "%1" inside the user's text is never substituted again. FullMismatch and TooLong keep their plain wording, matching the saver's message.

Encoding also gains a row number for the refusal. For a mismatch it is the row that carries stray content. For bad hex and refused letters it is the faulty part's row. For "too long" it is the word's head row, since no single part is to blame. planSave copies this into the plan as refusedRow. finishSave then does what the application should now do: close the editor and move to that row, keeping the current column. Zero means no refusal, so only a positive row triggers the move. The Edited check afterwards stays as it was. The tally key is taken from section(u' ', 4), so it will probably now split by character and part. I should look at whether that fragments the counts too much.

In verifyEdit, I stop comparing against the bare error message. I build the saver's text from WordRows::diagnose(store, head, end) instead. Otherwise the model's richer message would always disagree.

Tests should pin down several cases. A bad "\x" in the second part of a multi-part word, including "\x" at the very end of a string. A BMP character above 0xFF and an astral character given as a surrogate pair. Text containing "%1" must come through literally. After each refusal, the current row must be the faulty part, or the head row for an over-long word, with the editor closed and Edited untouched.